The command-line tool prints the four prices (FAP, AEP, KP, AVP), but it does not show what the pharmacy earns on them. Anyone checking margins has to work out KP minus AEP, and AVP without VAT minus AEP, by hand. The window's tooltips are also gaining margin lines. The `price`, `range` and `batch` commands should be able to add these margins: in euros, and for `price` text output also as a percentage of the selling price. Existing output must stay exactly as it is unless the user asks for margins. The help texts must say how this works.

This file holds the German help texts for the tool. `PriceHelp` lists the output switches `--format` and `--explain`. The `range` help lists `-o`, `--max-rows` and `--help`, and the `batch` help lists `-o` and `--help`. The general help lists the switches with the commands they apply to. None of these mention margins. I am adding a `--margins` switch, so every help page that accepts it has to document it.

For `price`, I describe both margins (KP - AEP, and AVP without VAT - AEP) in euros and as a percentage of the matching selling price in text form. In csv they become the columns MARGE_KP,MARGE_AVP, and in json the keys "margin_kp" and "margin_avp". The switch is refused with fixed and xls, because those layouts are fixed and extra cells would break them. For `range` and `batch` the margins are appended only with csv or json, so the help says "nur mit --format csv oder json". The general page needs a short line naming the three commands.

A separate row writer, `AddMargins`, places the two amounts before the closing "}\n" or "\n". It writes "null" in json when there are no margins, and probably an empty field in csv. The help should keep the names exactly as written: the header `FAP,AEP,KP,AVP,MARGE_KP,MARGE_AVP` and the keys margin_kp/margin_avp.

The tests should pin down these points. The csv header is that exact string. Every json row has six keys. The first four csv fields match the output without the switch. margin_kp equals kp - aep in cents. margin_avp equals AVP net of the chosen VAT rate, rounded, minus aep. The text output of `price --explain --margins` must end with the "Marge KP: " and "Marge AVP: " lines, matching what the window's tooltip shows.